Ctrl+M in the main frame's keyboard-shortcut test is still treated as a settings item that only shows the "later version" note. The sound velocity setting now opens a real dialog. The test has to cover that: pressing Ctrl+M with a project idle should open the sound velocity dialog. Choosing average velocity, entering 1480 and confirming should show the value in status pane 1 as "Sound Velocity:1480m/s". Ctrl+G and Ctrl+W should keep showing the note. Without this, the test would hang on the modal dialog or would not catch a broken link from the shortcut to the status bar.

Today ctrlShortcutsFollowTheMenuEnabling creates a project. It closes the coordinate system sheet with a single-shot timer that finds the active modal widget. Then it presses M, G and W in one loop and expects three "later" messages. Now that Ctrl+M opens a modal sound velocity dialog, that loop would block in the dialog's exec, and the expected message list would be wrong. So M has to come out of the loop and get the same treatment as the coordinate sheet.

I follow the pattern the test already uses. Before pressing M, I queue a zero-delay QTimer callback that qobject_casts QApplication::activeModalWidget() to CSoundVelocityDlg and sets a flag. The callback then works the dialog through its accessors. It clicks the AverageVelocity source button on the Page(), sets the velocity edit to "1480" and clicks OkButton(). This needs the QLineEdit and QRadioButton includes, plus the headers for the dialog and its page. Checking the flag afterwards means a dialog that never shows up makes the test fail instead of passing quietly. Driving the dialog through its widgets, and not by setting values directly, checks the real input path as well.

Clicking OK should reach the frame's status bar. I pin that down by checking that frame_->Panes().Text(1) equals "Sound Velocity:1480m/s" exactly, so the pane index and the wording of the text are both covered. Once the modal closes, focus may not come back to the frame, and the later key presses could miss it. So I call activateWindow and wait again with qWaitForWindowActive, just as after the coordinate sheet. The loop then covers only G and W, with two "later" messages. I also update the comment at the top of the idle section so it names the sound velocity dialog.

Other files are changing at the same time; the CSvpGraph paint code gets padding and a reworked title layout. The dialog probably shows that graph. The test does not look at the graph's geometry, and I leave it out, since pixel layout would make the test brittle. If the dialog's accessors are named differently than I expect, I'll have to check their exact signatures in the dialog and page headers.